The firm-opening code keeps its own helpers in its shared helper file: reading and writing memory variables by name, reading a field's text, looking up the working folders, checking whether the run is on a LAN, opening a table with its indexes, raising file errors, starting outside programs and splitting text. The pick list and locking code carry near copies of some of these, and the copies differ in small ways. The helper file should be left with only the firm messages and the plain exit. Each of these jobs should have one shared home with one defined behaviour, and the firm callers should keep working as they do now.

Today the helper file in kx::firm holds more than its opening comment suggests. Beside message, box and quitPlain, it defines vtext, vlogic, vnum, vset and vsetText over xb::findMemvar and xb::assignMemvar. It also has fileError, which builds an xb::Error with subCode 1004 for EG_CREATE and 1001 otherwise and raises it. Then come the folder getters zdi, xdi, ydi and czdi, which rtrim the matching memvar, and onLan, which reads L_NET. The rest are openTable, openSysmain, ftext, runOutside and split. Other modules redo the same work. The pick list has its own fs, fn, var, varNum and setVar. The locking code has a private upper, trim and an onLan that goes through libstate::valueOf(L_NET()).

The copies do not quite agree, and that is the real problem. vnum returns v->n() whatever the variable's type, while pl::varNum returns 0 unless the value is numeric. vset only assigns, while pl::setVar declares a PUBLIC first when the name does not exist. fs rtrims the field text, and ftext does not. Each caller gets whichever flavour its file happens to carry. A typo in a string name such as "C_LINE" or "WIND_AREA" fails silently and returns an empty string or zero.

I want this file to hold only the messages and the plain exit. Memvar access should go through named run-state entries, as in rs::C_LINE.text() and rs::WIND_AREA.number(), so a misspelt name is caught at compile time rather than at run time. Folder and LAN questions should go to one folders home, used as folders::czdi() and folders::onLan(). The probable home for openTable, fileError and ftext is the kx namespace, so the firm-opening code calls them unqualified; I still need to confirm where they end up and that their bodies come over unchanged. An rtrimming field read such as ftextRtrim should sit in a fields header, so the pick list can stop carrying fs. I am keeping box and message here rather than moving them as well, because they are the firm's own dialogue and belong with it. This file probably now needs the firm run-state header for whatever message and quitPlain still read.

The using-declarations in the firm-opening file for ftext, vset, vsetText and vtext have to go. Its firm::openTable and firm::fileError calls become the shared versions. Every other user of firm::split, firm::runOutside, firm::openSysmain, firm::xdi and firm::ydi needs a look, because deleting them here will break any caller I miss. In the locking file, the dropped upper and trim must be replaced by the runtime strings header, and the one remaining libstate use there needs checking.

There are edge cases to carry over exactly. openTable closes an area that is already in use before reopening it, closes the new area again if any index fails to attach, and sets order 1 only when indexes were given. split keeps empty pieces, including a trailing one. runOutside tries the C_ZDI folder before the bare program name, and it reports "is not installed" or "could not be started" through the optional why pointer. For the memvar readers, I have to decide whether a non-numeric value reads as its n() or as 0. I also have to decide whether writing an unknown name declares it PUBLIC, and make the run-state entries do the same as the firm code expected.

Tests should pin the following. A missing memvar reads as an empty string, false or 0. fileError sets subCode 1004 for EG_CREATE and 1001 otherwise, with canDefault set. openTable leaves the area closed after an index failure. split on "a,,b," gives four pieces. CNTR_CHK and readPrinterTable behave as before, and so do the pick list's accountLine and SAREA.